The planet regeneration test only confirms that, after a run of reseeds, each cube face's brush still points at a live GL texture name. That would pass even if a face kept showing the first generation's image, reused its old texture name, or uploaded scrambled or channel-swapped pixels. This matters because face capture and mapping are being reworked. The test should prove that after regeneration every face carries a name of its own, different from the first generation's, and that its GL texture holds exactly this generation's face pixels.

Right now the test counts loaded textures and world entities, expects eight textures (two brush images and six faces), reseeds and updates nineteen times, and checks that both counts stay flat and QuadList is empty. Per face it only checks glIsTexture on gltex[0]. The check on the texture's contents is the weak spot. The capture mapping in MapCapture is changing: it now reads the window as BGRA instead of RGBA, walks each row right to left through a precomputed gradient table, and copies the finished face row into the cubemap tile. A red/blue swap or a one-pixel shift there would go unnoticed by the current test.

I want two things pinned down. First, before the loop I record each face texture's file name in a std::array of six strings, which needs the <array> include. After the loop I expect every name to differ, so a stale texture cached under an old name cannot pass. Second, I read the bound texture back with glGetTexImage as RGBA unsigned bytes and compare packed RGB against the face pixmap the planet holds, probably through the fixture's existing Rgb helper and FacePixmaps. That ties the upload to the CPU-side result instead of to a hand-computed colour.

A few details matter. The glIsTexture check becomes an ASSERT, because reading back from a name that is not a texture is meaningless. The readback buffer is sized kFace by kFace by four. I sample every fifth row and every third column, which is enough to catch mirroring, offsets or channel swaps without a huge comparison loop. I use ASSERT inside that loop, with the face index and coordinates in the message, so one fault reports once instead of flooding the output.